A QSO the import will take does not name its reference, date and time the way the matching log line does: those three come back with the record's column padding still on them, while the call, band and mode are trimmed and every field read from a log line is trimmed. The preview and the command line should show all six fields of a QSO, from either source, trimmed in the same way, so the values line up and compare equal.

Today `MappedQso` has six accessors. For a taken QSO, `call()`, `band()` and `mode()` go through `trimmedColumn`, but `reference()`, `date()` and `time()` use plain `column`, so the padding stays. `ImportLine::value` also keeps its own switch that cuts each field from `logLine` with `trimmedColumn` for all six. Two copies of the same column table, with one drifting, is why the output differs. I will keep one table of column and width indexed by `MappedQso::Shown`, put it in a free function that takes the record text, and use it both for a taken QSO's `record` and for `ImportLine`'s `logLine`. The six accessors become one `value(Shown)`, which for a refused QSO still walks `shown` across U+001F separators, as `shownValue` did. I keep `reference()` as an inline wrapper because something probably still needs it by name. Other callers of `call()`, `date()` and the rest need a look, and each moves to `value(...)`.

The table is indexed directly by the enum, so its order has to match `Call, Reference, Date, Time, Band, Mode`. A reordered enum would silently return the wrong column. A test should check that a taken QSO whose reference, date and time are shorter than their widths comes back without trailing spaces. It should also check that, for each `Shown`, a taken QSO gives the same value as `ImportLine` built from the matching log line, and that a refused QSO still returns its `shown` fields.